The camera tests repeat themselves. One test links the recording library, runs a startup script, initialises the module, configures cameras and tracers and cleans up. A second test repeats all that setup only to check that a frame draws the active camera, warns about the missing world and presents once, and then checks the unload on cleanup. I want one scenario that covers the same behaviour, so a single setup exercises the whole path from startup through a failed pass, a successful frame and cleanup. Nothing that is checked today should be lost.

Today `startup_script_configures_cameras_and_tracers` creates only the slot 0 camera. It activates that camera, runs `execute()`, and expects -1 because `cams[1]` is null. It then checks the recorded ops up to `pop_state`, the view matrix, the perspective value and the viewport width of 640. Later it frees the tracer, checks which lights sit on which camera, calls `cleanup()` and checks that `b` has no lights left. `frame_draws_active_cameras_and_presents_once` builds its own module from a separate startup script with both cameras. It sets the viewport x values, enables camera 0 and expects a full draw followed by `swap_buffers clear_buffers`. It checks viewport x 11, that the present call carries `&mrv`, and the `world=0` warning. Its cleanup checks that the library unloads, `cams` is null and `r_imports.init` is null.

Most of what the second test checks already happens in the first one. The failed pass already records the draw ops for the active camera. All that is missing is a present. So I can fold the second test into the first. Before the failed pass I set `c->viewport.x = 11`. There I assert on the `world=0` log line and on `calls[1].ints[0]` being 11, next to the 640 check. Then I create camera 1 through `cfg_run("create_cam3d(morvane, 1)\n")`. It is created but not enabled, so I also cover an inactive camera being skipped, which the old test checked by leaving `cam(1)` disabled. The second `execute()` should return 0. I only compare ops from index 5 onward, which is probably what the second argument to `ops` selects, plus `calls[5].ptr == &mrv`. The draw prefix was already pinned by the failed pass, so there is no need to repeat it.

Adding a camera in place means the lights and tracer checks that follow now run with two cameras. I need to confirm that `a` and `b` still refer to the same cameras and that the expected light counts hold. The new camera is in slot 1, and the old single-camera test had no camera there. I'm fairly confident the counts don't change, but it needs a look. The cleanup section becomes the merged one. I read `mrv.rlib.path` before `cleanup()`, then check the empty light list on `b`, the unloaded library, the null `cams` and the cleared `r_imports.init`. The earlier separate `cleanup()` call goes away, so the module is cleaned up only once. The test name grows to say it also covers the single present.

The same consolidation applies elsewhere. The image test for absent channels duplicates what the random-format comparison against `bits32_conv` already covers. That test is removed, and the comment on the random test now says that channels absent in the source come out zero and channels absent in the destination are dropped.

The merged test should pin down the things the two old tests pinned. A missing slot still aborts with -1 and logs both the `cams[1]` and the `world` warnings. The viewport x and width reach `set_viewport`. An inactive camera adds no draw calls. A complete frame ends with exactly one `swap_buffers` that carries the module pointer, followed by `clear_buffers`. Cleanup clears lights, unloads the library and resets the imports.